The end-to-end test builds its tables-to-tables session by hand. It picks the source tables, sets the target schema and load mode, refreshes the container and fills the item map, all inline in the loop. More end-to-end cases are coming that need the same session with different tables, schemas and modes. Those steps should be written once in the shared test support so each test stays short and the setups cannot drift apart.

The "Append"/"Struct Only" end-to-end test does several steps by hand for each mode. It creates a "TableSetToTableSet" session and casts down to TNItemSourceSetOptions and TSchemaChoiceOptions to set SelectedItems. It then goes through TNItemDestSetOptions and TSchemaContainOptions to set DestSchema and LoadType, calls Refresh, and assigns the TNToNItemMapOptions Items. Here the source list {s1, s2} simply repeats the source side of the map items. I'll move all this into an inline helper in the shared test header, next to the other test doubles. It will take the factory, the map items, the schema and the mode, and return the session.

Passing the items alone, and deriving the selection from each item's SourceItem, keeps the two lists from disagreeing. The helper clears SelectedItems before filling it, so whatever the session starts with is replaced. The order stays as in the old test: the schema and LoadType are set before Refresh, and the map items are set last. The existing test should then call it in one statement, with unchanged outcomes for both modes.